Every call to LiteralSet::occurring_in pays for a full scratch-space fit before it scans. It does this even when the same thread has already scanned with the same set many times. Refitting a Hyperscan scratch space is costly, and the scanner runs occurring_in over and over on each message with the same few sets. This repeated work slows every scan for nothing. A thread should fit its scratch to a given set once and reuse it on later scans. The results must not change, including the fallback to plain search when Hyperscan cannot be used.

Right now occurring_in keeps a thread_local unique_ptr to an hs_scratch_t. On each call it releases the raw pointer and hands it to hs_alloc_scratch against database_, then puts the result back. If the fit fails, it falls back to occurring_by_plain_search. So hs_alloc_scratch runs on every scan, even when this thread's scratch already fits the database. The scratch is shared by every set the thread uses, which is why it can't be fitted once for a single set.

My plan is to give each LiteralSet a process-wide unique id_, taken from an atomic counter in the constructor's initialiser list. The thread-local state becomes a small struct that holds the scratch and the list of set ids it has already been fitted to. A private scratch_fits_this_thread() looks up id_ in that list and returns true straight away when it finds it. Otherwise it runs the same release/alloc/reset sequence and records the id only on success, so a failed fit is tried again next time. I choose an id over the database_ pointer on purpose. A freed database's address can be reused by a new set, and the thread would then trust a scratch that was never fitted to it. A counter that never repeats avoids that. A linear search is fine because a thread sees only a few sets.

Some edge cases need care. Scratch only grows across fits, so fitting a new set never breaks the fit of an earlier one, and that is what makes the cached ids stay valid. If a fit fails partway, hs_alloc_scratch may leave the scratch changed. I need to keep the reset of the raw pointer even on failure so that nothing leaks. The scan must read the pointer from the thread-local struct after the fit, not before. Also, the id list keeps growing as sets are created and destroyed over the life of a thread. That is probably fine at this scale. The header needs <cstdint> for the new member.

Tests should check that repeated scans with one set, and scans that alternate between two sets of different sizes on one thread, give the same answers as plain search. They should also check that sets created after others are destroyed still scan correctly.